Connection::shutdown() and Connection::shutdownForContext() each carry their own copy of the "begin shutdown" sequence. The copies can drift apart. I want one shared sequence for both, with no change in behaviour and the same trace messages as today.

Right now shutdown() checks shutdown_, logs "Shutting down connection", posts Connection::doAbort, sets shutdown_ and then calls setState(MC_CONN_STATE_CLOSING). shutdownForContext() has an early-return branch that only sets shutdown_. After that branch it repeats the same guarded block with the trace "Shutting down connection (context destruction)", and probably the same state change after it. The only real difference between the two copies is the trace text. So I am moving the guarded block, with the closing transition, into a private startShutdown(const char* trace) declared in the header. Both callers pass their own message. Inside, I log with "%s" so the message is printed exactly as given and never read as a format string.

shutdown() keeps its ioThread handling around the call: it logs the error first, and afterwards it either returns at once or waits for MC_CONN_STATE_CLOSED. shutdownForContext() keeps its early return. A test should check three things. A second shutdown call does not post doAbort again. Each path still emits its own trace text. The state still reaches closing on both paths.